The table's scroll and resize settings (whether scrolling snaps to whole cells, the line and page steps, and the smallest column width and row height a drag may leave) are plain public fields. Any caller can write nonsense into them. A step of 0 or less stops the keys from scrolling at all, a minimum size can be 0 or negative, and the snap choice is an int rather than a yes/no. I want these set through the table with sane bounds, so a bad value cannot freeze scrolling or shrink cells to nothing.

Today snapToCells is a public int, and lineStep, pageStep, minColumnWidth and minRowHeight are public ints with defaults of 8, 64, 64 and 16. Tests and callers assign to them directly, for example setting grid.table->snapToCells to 0. Nothing checks the values. A zero or negative page step leaves PageDown with nothing to move, and the scroll bars probably keep their old single and page steps until something else refreshes them. I will move the fields into the private section, make the snap flag a bool that defaults to true, and add SetSnapToCells with SnapsToCells, SetScrollSteps with getters, and SetMinimumCellSize with getters. SetScrollSteps takes any step below 1 pixel as 1. It should also push the new steps to the scroll bars, because the test reads singleStep straight after setting it. Minimum sizes are held to at least 1.

I am also reworking Relayout while I am in the class, because it has grown into one long function. It gets split into its phases as private members. EnsureCorner makes the corner window. GrownSpan widens the needed block to cover the current one while a border is being dragged, and caps the column count at kMaxVisibleColumns. MoveToBlock moves windows that stay into their new slots and returns the data cells that left as spares. FillBlock reuses those spares or makes new windows for positions that have none. FinishRelayout handles repaint, scroll bars and focus. Behaviour should stay the same.

The existing test that assigns snapToCells switches to the setter. A new test turns snapping off, sets steps of 20 and 200, and checks the bar's singleStep and the scroll position after a single step and after a page step. It then sets steps of 0 and -5 and checks that PageDown still moves by one pixel. Finally it sets minimum sizes and checks that a column resize stops exactly at the bound and that a row resize past the bound is refused.